The test for keyword lookup is awkward to read and maintain. In its table of abbreviation cases, the marker that turns automatic formatting back on sits inside the table. As a result the last row, "streamx", is laid out by the formatter with odd indentation, away from the other "s" rows it belongs with. Keyword lookup and keyword skipping are also covered by two separate tests, although they are two sides of the same parsing step. I want one test that covers both, a comment that says what skipping does, and every table row laid out by hand as one block.

Today the findkeyword test builds its rows as pairs of text and expected value. The "clang-format off" marker opens right after the brace, but the "clang-format on" marker comes before the final {"streamx", 0} row. That row is therefore left to the formatter, which pushes it far to the right and keeps it apart from "se", "seq" and "SEQUENTIAL", the cases it is meant to contrast with. I will place the off and on markers on their own lines just inside the braces, so the whole table is hand-aligned. I will also move "streamx" next to "SEQUENTIAL". That keeps the group of "s" prefixes together: a stem, a longer prefix, and an overlong word that must be refused. The row values themselves stay the same.

A separate Skipkeyword test follows, with its own table. It probably exists only because each function got its own test. I am folding it into the findkeyword test rather than keeping it apart. Skipping is the step that goes with matching, and related tests in other files are being merged the same way. For example, the formatter variants join the limit test, and the default exit handler checks move into the default channels death test. To make up for the lost test name, the comment above the test gains one sentence: skipkeyword steps over the first byte, whatever it is, and then over keyword characters.

The skip cases must stay exactly as they are. "/S=1" gives 2 and "=x" gives 2. "$a_1.x" gives 4. "//x" gives only 1, because the second slash is not a keyword character. "\xe9z\xe9" gives 2, so a high byte is stepped over in first position but stops the scan later. The empty string gives 0, so the terminator itself is never skipped. I should check that the merged test still sets zrl_error to kUntouched before the lookup loop. It also needs to leave the status checks where they are now, so that the skip calls added at the end do not interfere with them.